The import benchmarks leave two kinds of hostile workbook unmeasured, and they now matter for the XLSX reader. The first is a shared-strings or sheet part that holds one huge XML token, such as a long comment, processing instruction or CDATA section. The XML reader keeps an unfinished token whole, so such a part can cost a great deal of time and memory. The second is a workbook of many long distinct shared strings, each named only once. Quit latency is also measured only on a long-shared-string workbook. I want timings for these shapes, and the quit wait on a long-comment workbook, so regressions show up.

At present the hostile benchmarks cover a long shared string, the reader's cap of 2,000,000 shared strings of 17 characters each, and long headers. The quit benchmark builds its own database and service and always previews `longSharedStringWorkbook(true)` as "every.xlsx". It times one unstopped run, then asks for a stop at a quarter, a half and three quarters of that time, and reports `unstopped_ms` and `longest_wait_after_stop_ms`. Only the stopped runs catch `FormatError`. The unstopped call is bare, because that workbook always reads.

The reader is changing in two ways. First, `PartXml` gives the parser one piece at a time, and the parser keeps a token it has not seen the end of and scans it again with each new piece. A token that runs past `XlsxWorkbookReader::kMaxTokenBytes` is now refused, and a stop request is checked on every piece instead of only every so many tokens. Second, shared strings are turned into texts once the sheet has been read, with no table of strings already made. The benchmarks should exercise both paths. For tokens I use 60 MB of one letter in each of the three forms. Each one is placed either before the first `<si>` in the shared-strings part or just after `<sheetData>` in the sheet, and there is also a comment in both parts. The surrounding workbook is a price list with one good row, so everything except the token is trivial. Seven shapes under one `BM_CatalogImportHostileLongToken/` prefix read better when registered in a loop with `benchmark::RegisterBenchmark` than as seven hand-written functions. The registration lambda has to capture each shape by value, because the local array does not outlive the registration. Building the names needs `<string>`.

For the strings case I generalise the many-strings builder into a template that takes a count and a per-index length. The existing cap benchmark then becomes a one-line call with a constant 17. The new once-named workbook has `kSharedRows * 8` strings of 64 to 67 characters, and each kept cell names its own string. Sharing one text between cells gains nothing here, so the cost of making texts after the sheet is read is fully exposed. The comment says these lengths are about the longest the cap on a part allows for that many strings. I take that as the intended bound, but the arithmetic probably deserves a check against the part cap. Padding to `charsOf(i) - 1` digits after the "s" leaves plenty of room, since the largest index has far fewer digits than 63.

I turn the quit benchmark into a helper, `quitDuringPreview`, that takes a name and bytes. The old benchmark keeps its workbook and name, and a second one previews the comment-in-both workbook. The key edge case is that a workbook with a long token is refused even without a stop. The unstopped timing run would therefore throw, so the try/catch moves into a shared `preview` lambda that takes a `std::stop_token`. The timing run calls it with an empty token and the threads call it with the source's token. This also needs `<stop_token>`.

The "unstopped" time for the long-comment case is really the time to reach the refusal. The quarter-point stops therefore land inside the scan of a single token. That is exactly where the old per-token stop check would have been slow to notice, and the counter is meant to expose it.

The benchmarks only report numbers. Correctness belongs in unit tests. Each token form in either part should be read when short and refused with the unreadable-workbook message when it exceeds `kMaxTokenBytes`. A stop that was already requested should end the read with `CsvTableReader::stoppedText()` even when the token is short. A cell written again in its row should read its later value once shared strings are resolved late.